The panel class exists twice: once in the experts code (behind experts/Panel.h) and once in libconfig (behind libconfig/Panel.h). The movable splitter pane and the draw panel each build on their own copy. This doubles maintenance, and fixes to bevels or painting reach only one copy. Panels should come from one shared definition in the VCL layer, and every user, the splitter tests included, should build on it.

Today the splitter test fixture refers to TCustomPanel and TPanelBevel unqualified. It creates its strip, list and rest panels, and the alNone target in PaneRulesForEachSide, through AddPanel, and it sets bvNone as the outer bevel on each. Those names probably resolve to the experts copy of the panel, which TMoveablePane currently derives from. I am moving a single TCustomPanel, with its inner and outer bevels and its Paint and CMTextChanged overrides, into vcl/ExtCtrls.h next to the timer. That header now also includes vcl/Controls.h so that TCustomControl is available. TMoveablePane and libconfig's TDrawPanel then derive from vcl::TCustomPanel, and their calls to the base class are qualified to match.

In the test I write vcl::TCustomPanel and vcl::TPanelBevel explicitly rather than lean on a using-directive. The explicit names keep it clear which panel is meant, and they stay correct while the per-project Panel.h headers are still around or are being deleted. Nothing in the test's behaviour changes. The panels keep the same width, colour, alignment and left of 300, and they have no bevel, so the pane's rectangle expectations for each side should hold unchanged. I still need to check that every user of the removed headers moves over.